When the user answers an offer with a bare affirmative like "はい", the chat service builds only one candidate: the words read together with the offered title. It should also read the same words on their own, without the offered title, and keep that as a second candidate. That way the reply's source can still answer the words even when the offer is set aside.

At present, "はい" after the weekend-hours offer yields exactly one candidate. That candidate has hours as related title, weekend as context and flag word 0x200, and the 0x200 handler lets the related title answer with the indexed 'i' form. The offer's context is fused into the only reading there is, so nothing represents the words taken alone. I want the analysis to also produce the plain reading: a candidate with no context whose related title is still the reply's source, so it can answer in the same form.

The existing first candidate should stay exactly as it is and come first, so the chosen reply is still the weekend hours and the kind-2 dialogue state still opens. The test should pin down four things: there are two candidates, the second has a null context, the second's related title is hours, and it has a single topic unit targeting hours. Other expectations probably shift alongside this, such as sample replies in other tests, and these still need a look.